Today the program writes its extra-hosts list and its export files into the folder it runs from. Where that folder cannot take files, saving fails. Files should go beside the program only when that folder is writable, and otherwise into the user's own folders. A host list saved beside the program earlier must still load. Separately, command-line arguments the program does not understand are dropped without a word, and tools that drive it want them reported.

Right now runProgram takes programDirectory() as the run directory and passes that one path to both Shell and Startup. From there it reaches ResultListCommands, which builds the export path with fileInRunDirectory. It also reaches SiteSelection and Startup, which read and write `_url_.txt` through extraHostsFile. Every file therefore depends on the program's folder accepting writes. I will decide where files go once, in runProgram, by calling userFilesOfThisRun(runDirectory). Each consumer then gets a UserFiles value holding an export folder, a host-list path and an optional path to a list beside the program. The other choice is to pass the run directory on and let each class decide for itself, but that repeats the portable check in three places. extraHostsFile goes away. Startup tries hostList first and falls back to hostListBeside, so an older list is still found. Saves always go to hostList.

A second job is reporting unknown arguments. When options.reportArguments is set, every argument left in QCoreApplication::arguments() after the first, once QApplication has consumed its own, goes to stderr. Tests should pin three things. The export lands in exportFolder. A saved list is read back from the beside path when the user's copy is missing. A failed save shows hostList in the message.